The command-line programmer only builds and runs on Linux, because it calls POSIX-only facilities directly. It should also build and run on Windows. There it should still tell whether input and output are an interactive terminal, so that it asks questions and rewrites progress lines only when that makes sense.

Right now RunCommandLine includes unistd.h and sets terminal.Interactive and terminal.OutputIsTerminal from isatty(STDIN_FILENO) == 1 and isatty(STDOUT_FILENO) == 1. That header and those names do not exist under MSVC, so this file blocks a Windows build even once the serial layer gains a Win32 backend. I could wrap the two lines in #ifdef here. Instead I declare a small IsTerminal(int descriptor) next to TTerminal, taking 0 for input and 1 for output. Each platform then answers in its own source, and this file stays free of system headers.

The same porting work touches main, where SIGPIPE has to be guarded, and the serial port listing and path rules for Windows. A test should pin down that a piped or redirected stdin leaves Interactive false and a redirected stdout leaves OutputIsTerminal false on both platforms.